Two test files, the copy-kernel tests and the histogram tests, each carry their own copy of the same picture generator. It makes one value, a noisy ramp, uniform noise, or runs of one value alternating with noise, and picks between them with a bare integer kind and a comment explaining what 0 to 3 mean. The copies can drift apart, and the integer loops hide which kinds are skipped on the 1024×1024 frame. I want one shared definition of the picture kinds and their samples, with named kinds. I also want the copy-kernel test to cover an odd-sized frame, so that tail handling in both dimensions is checked on every kind of picture.

Today PictureFrame in this file loops over the samples. For each one it computes x = i % Width, builds a ramp of x * levels / 2 / Width plus a little rng noise, and picks the value by Kind. Kind 0 gives levels / 8, kind 1 gives the ramp, and kind 2 gives rng(). Kind 3 gives rng() on odd 64-sample runs and i / 128 otherwise. The histogram test has the same expression written inline, again chosen by an int. The test loops run kind from 0 to 3, but only up to 0 when the height is 1024, with a comment saying a one-value frame overflows there. That restriction is encoded as a numeric bound, which is easy to misread.

I'll move the sample formula into a shared header as PictureSample. It takes the kind, the flat index, x, the width, the level count and the rng. The kinds become a TPicture enum, with two arrays: AllPictures, and FillingPictures for the frame size where only the filling picture is allowed. I'm not templating the generator over the frame type, because the two callers store samples differently: one memcpy's into bytes of 1 or 2, the other calls Frame::Set. A per-sample function fits both. The loops then use a std::span that picks one array or the other, which states the 1024-row restriction by name instead of as a bound.

The rng draw order has to stay as it was, so the frames stay deterministic and no earlier failure stops reproducing. In the histogram file the seed is now static_cast<int>(kind). That only keeps the old per-kind seed if the enum values are 0 to 3 in the old order, which I need to make sure of in the header. Failure messages now print the kind through int(kind), and the label changes from "kind" to "picture". The copy-kernel file needs the span and picture_kinds.h includes, as does the histogram file.

I'm also adding a 579×1041 case to the copy-kernel test. Both dimensions are odd, so the vector tails are exercised on every picture kind, not only on random frames. The test should check that the counts from each ISA match the reference for every kind at 578×1040 and 579×1041, and for the filling kinds at 1024×1024, with and without scaling, for ADC depths 8, 12, 10 and 6.